The PNG export commands do nothing today. "Save PNG to desktop" writes no file, and "save and open" and "save and paint" are empty. Users expect a timestamped PNG on the desktop, a message saying its name, and then the file opened either in the default viewer or in a paint program. Failures should be reported.

Right now SavePngToDesktop returns an empty string, and SavePngAndOpen and SavePngAndPaint are empty bodies. The context already carries the clock, dialogs, launcher and desktopFolder, so the missing piece is mostly wiring. I name the file from clock.Now() in the form "2024年03月05日_14時07分09秒.png" and expose that as a static PngFileName, so a test can pin the format without any I/O. Writing goes through a PNG saver next to SavePictureFile, which writes under a temporary name and renames, so a file with the same name is replaced. On a non-empty error I show an error box and return an empty path.

Both "open" variants need the same steps: export, then tell the short name with a final line that differs. I put that in a private ExportAndTell helper instead of duplicating it. For paint I need somewhere to look for the program, so the Context gains executableSearchPath. Whoever builds the Context probably has to fill it in. If no paint program is found, it falls back to the default application. Tests should cover the file name, the failure box, and that the launcher is not called after a failed save.